When the editor runs in another language from its language file, Qt's own texts still show in English. These include buttons like Yes, No to All and Cancel, and the file dialogs. A German user sees mixed-language dialogs. Qt's texts should follow the chosen language wherever Qt's translations are installed.

At startup, main calls tervelle::InitLanguage() before any window exists, so our captions come from the language table. Nothing tells Qt which language was picked, though. QMessageBox buttons and QFileDialog fall back to English. I'll load the qtbase translation for the chosen language from QLibraryInfo's TranslationsPath and install it on the application. This goes right after InitLanguage and before the command-line parser and any window. The translator lives on main's stack, so it outlives the event loop. That means it has to be declared in main's scope.

The new chosenLanguage() accessor in languagechoice.h probably returns an empty string when no language file was picked. In that case I skip loading entirely and keep Qt's default. If load() fails because the translations aren't installed, nothing is installed and the app keeps working in English. Two behaviours are worth pinning down: an empty choice installs nothing, and a missing qtbase file is harmless.